In the linked-products window, the find panel's filter checkboxes sit in a rigid grid. The sort option and the "not used in quotes" option share a row with the product/accessory/documentation kinds below them, but the columns tie their widths together. This leaves uneven gaps and forces minimum widths on every box. Separately, when the window opens, the splitter between the search side and the linked side does not size the linked side to fit its columns.

Two things are wanted. First, the two checkbox rows should lay out independently, with even spacing, packed to the left. Second, on show, the linked pane should get just the width its columns need, capped at half the splitter, and the search side should get the rest.

Today BuildFindPanel puts the five filter checkboxes in a QGridLayout. CK_Find_OrdinaRecenti and CK_Find_NotUsedInPrev are on row 0, with the second spanning two columns. The three kind checkboxes fill row 1. Because the grid shares column widths across rows, the width of a box on one row pushes the other row around. The code works around this by pinning every box's minimum width to its sizeHint and adding 16 pixels of horizontal spacing. That gives awkward alignment, which is the root of the complaint.

I'll replace the grid with a QVBoxLayout holding two QHBoxLayouts. One row holds the sort and quote-use options, the other holds the kinds. Each row has 8 pixels of spacing between boxes and a trailing stretch, so the rows pack left without affecting each other. Once no columns are shared, the minimum-width loop has no purpose, so I'll drop it. The outer placement into grid at row 1, columns 1–2 stays as it is, as do PB_AzzeraFiltri and DG_Prodotti.

For the splitter, showEvent already resizes and centres the frame. After that, I'll look up the QSplitter named SPL_Linked with findChild. That name is probably set wherever the splitter is built, which I still need to confirm. If it isn't found, the code does nothing. The linked width is positionWidth + productWidth + 60, where the 60 is margin for the frame and scrollbar. I'll give the linked pane the smaller of that and half the splitter width. The search pane gets the larger of the remainder and half. This way a narrow window never lets the linked side take more than half. I'll check that both width members are already computed before showEvent runs. FitLinkedRows then runs afterwards, as it does now.

Tests should check three things. Both checkbox rows should start at the left edge regardless of label lengths. On first show, the linked pane width should equal the computed width in a wide window and half the splitter in a narrow one. A missing splitter should not crash.